The number entries (frequency, two-tone) and the DTMF entry check characters only as keys are typed. Text pasted from the clipboard, or committed by an input method such as a Chinese IME, goes straight in unchecked. A field can then hold "x.y.1", a second decimal point, full-width digits or CJK characters that no key could have typed. Both paths should meet the same rule as the keys: text the rule refuses is rejected whole and the entry keeps its previous content. DTMF letters should still be upper-cased. Look-alike characters such as full-width digits must not be read as ASCII.

Today the entries filter in their key handling. CNumberEntry and CDTMFEdit look at each key press, and only characters that IsNumberInput or IsDtmfInput accept get through. Pasting and an input method's commit string never pass through keyPressEvent, because QLineEdit inserts that text by its own route. The existing test editingKeysAndPastePassTheFilters even pins this gap down: after Ctrl+A and Ctrl+V with "x.y.1" on the clipboard, it expects "x.y.1" in the field. I want the opposite. The paste should be refused and "2394" should stay.

I could catch each path on its own: override inputMethodEvent, intercept paste, then remember drag-and-drop and the context menu. That list is easy to leave incomplete. A QValidator installed on the line edit sees the whole resulting text however it arrived. So I'll give CNumberEntry a validator built on IsNumberInput, and CDTMFEdit one built on IsDtmfInput. When validate returns Invalid, QLineEdit drops the edit and the entry stays as it was, which is exactly the "refused whole" behaviour I want. The DTMF validator can upper-case the input in place, so pasted "ab" arrives as "AB", as typing would give. CDTMFEdit keeps setMaxLength(kDtmfTextLimit) alongside the validator.

Because the check now runs on the full text and not on single keys, a second point matters only in context. Appending "3.4.5" to "12" gives "123.4.5", which must fail, while "0.5" after "12" gives "120.5" and must pass. The look-alikes are the trap. QChar::isDigit and friends treat full-width digits as digits, and an ideographic full stop could tempt someone into mapping it to a point. The rule must accept only ASCII digits and the ASCII point, so "\uFF11\uFF12\uFF10\uFF10" is refused and not read as 1200. I need to check that IsNumberInput really tests ASCII ranges and doesn't lean on Unicode categories. The new test will show it either way.

In this test file I'll add a data-driven case, inputMethodAndPastedTextPassTheKeyFilter. It covers the frequency and two-tone entries with digits and a point, full-width digits, the ideographic full stop, Chinese text and a second point. For DTMF it covers lower-case letters with '*' and '#', full-width digits, and an out-of-range letter 'e'. Each row starts from "12" with the cursor at the end. It runs twice, once through edit->paste() with the clipboard set, and once by sending a QInputMethodEvent carrying a commit string, so both routes are pinned separately. The label prefix in the QCOMPARE tells which route failed. CFreqEdit needs setEnabled(true) first, since the entries probably start closed and disabled. Unparented widgets held in a unique_ptr keep each iteration clean.

The existing paste assertion flips to expect "2394", with its comment rewritten to say paste meets the same filter.

One more adjustment comes from the wider change. entry::TwoToneValue will return an optional so that unparsable text can be told apart from a stored value, and C2ToneEdit::GetToneValue follows suit. The test helper OpenEditor feeds SetToneValue from TwoToneValue, so it needs value_or(entry::kNoTwoTone) to keep compiling and still open the editor on text that doesn't parse. The refusal messages for tones belong to the page and main-window tests, not here.